The grid's scroll-extent recalculation is written out twice, once for columns and once for rows, in near-identical copies that can drift apart. The F2 key value is also defined separately in the grid and in the in-place editor. This is a cleanup: each should live in one place, and scrolling and key behaviour should stay exactly as they are.

Today CalcHorzScrollExtent and CalcVertScrollExtent each fill a TGridDrawInfoX, compute the total extent with PixelsBefore and the page extent as DataLimit minus FixedEnd, clamped at zero, and then call UpdateScrollPos. They differ only in which fields and axis they touch. Callers such as RecalcExtentsAndScrollBars and StoreLineExtent have to branch on the axis just to choose one. I'll merge them into a private CalcScrollExtent(bool Rows) that selects di.Vert or di.Horz. It takes FixedCount and DataCount from the axis info instead of FFixedRows/FRowCount, so I need to confirm those match. I'll keep the old public names as inline forwarders so outside callers still compile. Note that RecalcExtentsAndScrollBars passes !Horz, and StoreLineExtent passes Rows directly. Getting that flag backwards would swap the axes.

The KeyF2 constant (VK_F1 + 1) is duplicated in two anonymous namespaces. It moves to the header as GridEditKey, with a comment saying it opens the editor and puts the caret at the end. The unused NotifyDesignerModified declaration goes too. Tests should check that both axes' total and page extents match the old results after a row or column resize, including for fixed lines, and that F2 still enters edit mode and moves the caret to the end.